Today `zvk watch` redoes the whole build on every change. Pages and page folders created while it runs only get watched if it is restarted. The stub files a build makes for new pages should be treated as the build's own output, not as fresh edits that trigger another round. That should hold even when the build fails partway. Long watch sessions should stay quick and notice new content without a restart.

Right now the watch command loads the project, sets up BuildHooks with jobs and a log callback, and makes each tick call dochang. Nothing is kept between builds, so every tick starts from scratch. The watcher state also has no way to learn about new pages or folders, or about the stubs a build writes for them. The serve command works around the stub problem by resetting WatcherState and reloading every file after its first build. A terminal has no button for a fresh snapshot, though, so watch cannot do that on each tick.

I want to turn on state.followfolders so new folders get picked up at the next check. I'll point hooks.changed at a vector that collects what the build wrote and pass that to watchwritten, so those writes count as the build's own. A BuildRecord kept for the life of the process goes into hooks.record, which lets dochang skip steps whose inputs haven't changed. Serve should get the same treatment through its publish event. The catch is a failed build: dochang may already have written stubs before it throws. So I catch the exception, register what was written, and then rethrow so the watch loop still reports the failure. Tests should check that a stub written by a build does not set off another rebuild, and that a new page folder is watched without a restart.